Run history needs a new schema version. Each run must record its parameters: strategies, categories, locale, source and page groups. Results also need new number and field columns. Files and databases written by earlier versions must be converted once, with their existing rows filled in. Opening an older file only to read it should not simply fail.

The SQLite store stamps files with kSchemaVersion 3. Migrate runs the version 3 statements and then sets user_version. OpenForReading refuses any older file with a plain failure saying the next check will update it. The SQLite header needs two changes. kSchemaVersion goes to 4, and I declare a MigrateRowsToV4 step. Migrate calls that step after running the shared version 4 schema statements in the SQLite dialect. The step is needed because adding columns only leaves nulls. Rows kept from version 3 still have their data in the texts and field columns, so each row has to be re-read and its new columns updated, keyed by run_id, num and strategy.

The Postgres store gets the same step. Its schema numbering jumps from 1 to 4 so both stores number their schemas alike. The reading path marks the older-version failure with an error kind, and the opener retries with a writable open so the file is migrated once. A test should open a version 3 file for reading and check that the new columns are filled. It should also check the fallback defaults when the strategies or categories text does not parse.